The companies file can contain database passwords, yet nothing makes sure only its owner can read it after saving. Also, choosing a company whose path points at a file that is not a database gives no clear error. The saved file should be owner-only, and opening such a company should fail with a clear message that names the file.

The test for missing files and unreachable servers already checks that error text is clear and does not leak the password "hunter2". Two gaps remain. Saving the companies file probably keeps the process default permissions, which can leave the file readable by group or others even though it holds credentials. And a registered path to an ordinary text file probably gets passed straight to the database driver. That likely produces a raw driver message that does not say which file failed. I want Save to restrict the file to the owner, and I want ConnectionManager::Open to report "Cannot open the database" with the path in the message.

I am adding the check to this existing test, where the file has just been saved with a password. The test asserts that group_all and others_all are both cleared. It then registers a "NOTES" company pointing at notes.db, a plain text file, and checks that the description contains both the phrase and the file name. Save probably has to set permissions after writing, and Open has to catch and wrap the driver failure.